This benchmark carries its own copy of the bit-pattern generator for test chromosomes and its own pugixml string writer. The other XML benchmarks need the same helpers. They should share one definition so the inputs stay identical across benchmarks and the copies cannot drift apart.

Right now this file's `Bits(Individual, Size)` builds a string of `Size` '0' characters. It sets position I to '1' whenever `(Individual * 31 + I * 7) % 3 == 0`. `TStringWriter` is a `pugi::xml_writer` that appends every written block to its `Out` string. Neither helper is specific to this benchmark. The domain-loading benchmarks around the reworked chromosome reading probably want the same helpers, so I am moving both into a shared `bench_xml_support.h` under the `kvbench` namespace.

To keep the rest of the file untouched, I pull the writer in with a `using` declaration and keep `Bits` as a one-line wrapper over `kvbench::BitPattern`. Callers like `SavePugi` then need no edits. The main risk is that the shared `BitPattern` differs from the old formula. The documents being measured would change silently and timings would stop being comparable, so I still need to check that it matches. The shared header also has to bring in pugixml itself, since its `TStringWriter` derives from `pugi::xml_writer`. A quick check should compare `BitPattern` against the old formula for a few individuals and sizes, including size zero.